The SSL context lifecycle test assumes its process has never set the context up: it checks the state before and at setup. The test program now also runs other tests that set the context up, so depending on order this test may see a context that is already set up and then fail or check nothing useful. It should always check a fresh, untouched process, whatever else runs alongside it.

Today SslInit.ContextLifecycle runs its body directly as a gtest case. Its header comment says the context is the process's. That held while nothing else in the program set it up. Other tests in the same binary now do. I could reset the context through a test seam, like the one the header gets for reloading server credentials on the next accept. But a reset only approximates a process that never initialized, and it would probably miss some state. A separate binary would work but is heavier. Instead I move the body into a plain void ContextLifecycle() and run it inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the program with only this test selected, so the statement runs in a truly fresh process. The default "fast" style forks the current process and would inherit whatever earlier tests set up.

The child has to report failures through its exit status. After ContextLifecycle returns, including an early return from a failed ASSERT (the reason the body is a void function), I call _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects ExitedWithCode(0) and matches stderr with an empty pattern. I save the previous style flag first and restore it afterwards so later tests are unaffected. The header comment needs updating to say the program runs other tests that set the context up. The test should pin down that it passes whether it runs alone or after those tests.